When APPLY in the setup menu does not get through, the user's edits are lost. A recorder that stays silent after the upload still gets the apply command and the pass ends as if it had worked. A refusal is not reported. A link lost mid-apply leaves no usable edits for the next visit. Pages also rewrite untouched default keys on OK. A failed APPLY should say whether the recorder refused or did not answer, keep the edits and the pass open for a retry, and bring the edits back after a reconnect. Untouched keys should stay as they were.

Today the apply path in the setup menu sends the upload (command 104) and then the apply (121) regardless of how 104 went. The existing test, SilentRecorderRunsBothWaitsOutAndStillApplies, expects 121 after a silent 104 and after a 104 that replies 0. It expects both waits to run their full time and the working copy to be removed as though the settings had landed. Nothing tells the user the recorder never took the file, and their edits go with the temp copy. Separately, the system page's OK drops "66_1_1=10" because it equals the page default. That is a write the user never asked for.

The cause is that the menu treats "the exchange finished" as "the recorder has it". I want a failed 104 or 121 to end the APPLY with a box under the title from language string 59872. The box should say either that the recorder refused the upload or that it did not answer, each followed by the sentence that the settings are kept for the next APPLY. The pass then stays open: the menu stays visible, the main form stays disabled, and the SetupPass activity keeps running. config.ini keeps the user's edits, temp_config.ini keeps the recorder's copy for CANCEL, and schedule.dat remains. A refusal should end the wait at once. Only silence runs the 30000 ms limit. When 104 fails, 121 is never sent. When 121 fails after a good 104, the recorder already serves the edited file, and the test should check exactly that.

A lost link is a different case. The pass cannot go on without a connection, so the menu closes, the main form is re-enabled, and the box is 59872/59869. The working copy still holds the edits. The log-in that follows deletes config.ini, so keeping the file alone is not enough. The edits have to be remembered per recorder and laid over whatever the recorder serves on the next pass. That is why I key them on the socket's address and port through a small unapplied-edits module rather than on the files. If the recorder's file changed in between, here with 2_1_1 set to 1, the next pass must show that new file with the title edit on top, and its APPLY must send exactly that. Once applied, nothing is kept, so a further pass shows the recorder's file unchanged.

Overlaying edits only works if pages write only what the user touched. That is the same reason the system page must stop dropping default-valued keys and the record page must keep "55_1_1=3". Looking through groups and channels must change nothing. Config access should read only the [config] section, so that other sections neither hide keys nor take writes. These come together in the other test files, and the CANCEL test's expectation loses its 66_1_1 removal.

For the tests, I add a small EditTitle helper that makes an edit through the system page the way a user does, so every case has something real to keep. The failure test becomes table-driven over four cases: silent 104, refused 104, silent 121, and 121 refused with result 2. Each case records the commands sent, whether the recorder holds the edit, whether the wait ran out, and which box appears. After clearing faults, a second OK must send 104 and 121, land the edited file, remove temp_config.ini, and close the pass.

The link-lost test gains the edit, the box check, the served-file check, the reconnect with a changed recorder file, and the final pass showing nothing left over. I clear seen_ before each case's first APPLY so Boxes().back() is the apply's box and not an earlier one.